Each learning call currently writes the rows it corrected from the working copy back into the weight blocks before it returns. When learning runs many times in a row, that write-back is paid again on every call, even though nobody reads the blocks in between. Learning should no longer pay this cost on each call. Every read or write of the weights must still see the latest learned values, and code that reads the blocks directly needs a way to bring them up to date first.

Right now learning marks each unit it corrects in unit_corrected. The copy's rows for those units run ahead of the blocks until the learning call writes them back at its end. I want to drop that per-call write-back. Instead, one global flag, net_store_behind, says that learning changed the copy since the blocks were last written. A new net_store_sync writes the copy back whole, row by row through mirror_store_row for every a below NETSIZE - 1, then clears the flag. I write back whole rather than keep per-unit marks so there is no bookkeeping to keep correct. The cost falls on the rare reader, not on every learning call. The inline weight_slot checks the flag and syncs, so ordinary readers need no change. weight_slot_set must sync before it writes, because it marks the copy stale, and the next refresh would otherwise drop the learned weights. net_init clears the flag, since it writes every slot anyway. net_normalize also writes the blocks and probably needs a look to make sure it syncs first.

Test helpers that memcpy or memcmp weight_blocks directly, and the literal net text writer, must call net_store_sync first. net_copy_in_step changes too. A stale copy that is also behind is a broken state, so it should report false. While the copy is behind, it must skip the row-against-block comparison but keep its symmetry and non-finite checks. Tests should pin down three things: after learning, weight_slot and the synced blocks match step-by-step learning bit for bit; a weight_slot_set after learning keeps the other learned weights; and net_init discards what learning left in the copy.